The check list box draws its check boxes, radio buttons and check marks with the system's DrawFrameControl, always at a fixed 13-pixel size. The glyphs change with the Windows theme and version, and can't be matched to the rest of the program's artwork. I want every check list box to draw its checks from the program's own "CHECK_IMAGES" bitmap resource. It is a grid with one row per check kind and columns for unchecked, checked and grayed, then the same three again for disabled. The control's colour should show through the transparent pixels, the cell size should come from the bitmap, and the bitmap should be loaded only once and freed at shutdown.

Right now DrawCheck centres a cell of checkWidth_ by checkHeight_ inside the strip. It fills the strip with the control's colour and then calls DrawFrameControl. The kind and flags depend on checkKind_: a button check (three-state when grayed), a button radio, or a menu check. DFCS_INACTIVE is added when the item is disabled, and also for grayed check marks. An unchecked check mark draws nothing. The size comes from the constant kCheckSize, which is 13. So the look belongs to the system, not to the program, and the size can't follow the artwork.

My plan is to take each glyph from one shared bitmap, the "CHECK_IMAGES" resource, treated as 6 columns by 3 rows. The row is checkKind_ and the column is the TCheckBoxState value, plus 3 for disabled. This relies on the enum order being check boxes, radio buttons, check marks and unchecked, checked, grayed, which I should confirm in the header. The grid itself encodes what the old switch did. For example, an unchecked check mark becomes a cell that is fully transparent or the same as its disabled twin, and the grayed cases are simply their own cells. That means the special cases disappear from the code.

I want the bitmap to load lazily through CheckListImages(). That function loads it from MainInstance(), sets clFuchsia as the transparent colour, and keeps it in a file-scope unique_ptr. Every control then shares one GDI bitmap instead of each loading its own. I still need a way to free it before the GDI teardown. So I'll add ExCheckListBoxInitialize and ExCheckListBoxFinalize, with Finalize resetting the pointer. They get registered in the extlib module table alongside Placement, ToolEdit and DateEdit. Initialize stays empty because loading is lazy.

The constructor will set checkWidth_ to the image width divided by 6 and checkHeight_ to the image height divided by 3. This assumes the dimensions divide evenly, and the test should assert that. For drawing, I'll copy the chosen cell into a per-control drawBitmap_ member using AssignBitmapCell from ExDrawUtil. I keep that member so I don't allocate a bitmap on every paint. I'll fill the strip with GetColor() as before, then call DrawBitmapTransparent at the centred position using the cell's transparent colour. The Brush colour is saved and restored as it is now. Whether AssignBitmapCell carries the transparent colour over to drawBitmap_ is something I need to check in ExDrawUtil. If it doesn't, the fuchsia background would show through.

Another consideration is that the control's public CheckWidth seems to include a margin beyond the raw cell width. The test expects cell width + 2, so I should look at how CheckWidth is derived from checkWidth_ and make sure that stays consistent. Item height should also still fit the cell height.

The test should check several things. The resource exists as RT_BITMAP. CheckListImages returns the same object and handle across controls. The dimensions divide by 6 and 3. CheckWidth works out for more than one control. The artwork should match what the grid describes: a box with an opaque corner, a round radio with a transparent corner, check-mark columns 0 and 3 identical with a transparent centre, and checked cells differing from unchecked and from disabled. Most important, painting with a custom control colour should reproduce the expected cell pixel for pixel, with transparent pixels replaced by the back colour and the strip edge in that colour. That needs to hold for checked, grayed-and-disabled, unchecked, and after switching to check marks.